In the test for ReminderClock's jump detection, the table of test rows declares its anonymous row struct across four lines. That pushes the table's opening away from its rows. The struct should sit on one line so the table reads compactly, the way a reader scans it. Test behaviour must stay exactly the same.

The JumpIsWhereTheWallClockLeftTheBootClock test builds a local array of an anonymous struct. Each row has a name, wallMs, bootMs and the expected jump. The struct declaration spreads the members over several lines before the rows start. The rows themselves, such as "drift back" and "set back just past the drift", are each written on a single line. So the multi-line header is the only part of the table that breaks that shape. I want it collapsed into one declaration line that reads like the rows beneath it.

This is purely a layout change. The member names, their order and the types stay as they are, and so do every row's values built from Minute and ClockJumpToleranceMs. Keeping the order matters because the rows use positional brace initialisation. I could reformat the rows instead, but they are already compact, and only the header needs touching. No other code depends on this layout. The test should pass unchanged, since its assertions and data stay the same.